Several sources, this test included, do not match the project's automatic formatting. Some lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces. As a result, any format run or format check rewrites these files and buries real edits in whitespace churn. The tree should be brought to formatter-clean output with no change in behaviour.

The manifest test currently includes "install-in-docker.h" first, then gtest, each in its own group. One table entry in MissingAndUnsafeFields and the final parseVersionInfo check run past the configured line length. The other files show the same issues: over-long `if (...) return fail(...)` one-liners, a long fstatat expression, and gtest placed after system headers. The goal is simply to accept what the formatter emits. I am not hand-tuning anything, because any manual layout would be undone on the next run. In process and fs tests, the matching header stays first. Here, gtest moves ahead of "install-in-docker.h". That is probably because the formatter does not treat this header as the file's main include, since the test's name likely differs from the header's. I will take that result as is rather than fight it with per-file overrides.

This is purely layout, so the edge cases are semantic. Adjacent string literals must not merge, and the UTF-8 error messages must stay byte-identical. Wrapping the case initializer across two lines leaves the struct fields in the same order, and the wrapped EXPECT_TRUE still checks the same call. No new tests are needed. The existing ManifestTest, PathTest and ProcessTest cases should build and pass unchanged, and a second formatter pass should produce no further edits.